Loading or restoring a neural amp capture builds the capture model on the calling thread. A project with a large capture stalls while it opens, and a capture picked from the amp page holds things up until its model is ready. The model should be prepared off the audio thread, with the current sound going on meanwhile and the amp page showing that a capture is being prepared. Offline renders must still sound as if the capture loaded at once. A damaged capture in a saved state should no longer refuse the whole state. The rest should restore, the modeled amp should play, and the status should say why.

Today `Sound::loadCapture` reads and builds the capture before it returns, and `setStateInformation` treats the capture part like every other part. If the capture's bytes are damaged, the whole block is refused, nothing changes, and `getLastStateRestore().message` reads "Corrupt capture in the project state". The tests in this file count on that. Right after `loadCapture` they call `render.largestStep`, `getLatencySamples` and `getCapturePlayer()` and expect the new capture to be playing, and right after `setStateInformation` they read `getCaptureChoice().capture` and expect it to be there.

I want the build to run in the background through a capture builder owned by `AudioPath`, with `Sound` tracking it. The choice gains an `unread` slot, which holds a stored capture part that has not been read yet. `isPreparingCapture` and `getCaptureStatus` report progress, and `finishCapture` waits for the build. `captureBuildEnded` either moves the built capture into place or, when the build fails, drops back to the modeled amp and sets the status to the problem plus "; the modeled amp plays". A damaged capture is therefore found while it is read, alongside its build, not while the state is parsed. That is why the behaviour changes: the state restores and only the capture fails.

I don't want to keep validating the capture bytes inside `setStateInformation`. Reading them is part of the expensive work I am moving off the thread. Parsing them twice would cost time and would also leave two places deciding what counts as "corrupt". I also don't want to block in `loadCapture` for tests' sake. Instead, callers that need the result call `finishCapture()` on purpose. The tests in this file do exactly that after `loadCapture` or `setStateInformation`, except where they render offline, before checking the capture, the latency or the crossfade step.

The offline path matters. In `prepareToPlay` and `renderBlock`, when `isNonRealtime()` is true, the processor calls `finishCapture()`, and `audioPath.prepare` is told whether it runs offline. A bounce then starts with the capture playing, as if it had always been there. The noise render helper and the bypass-latency test render through the processor without calling `finishCapture` themselves. So they should call `setNonRealtime(true)` before `prepareToPlay`, which pins down that offline rendering waits by itself. That covers the reported latency too, since the latency must already include the capture's resampling latency when prepare returns.

Edge cases: a user may choose another capture while a build is running. `captureBuildEnded` only swaps in the built capture if `captureChoice.unread` still matches. If a state is saved before the build finishes, `makeCaptureTree` writes the unread part back as it came, with the current switches. On failure, the choice clears both `capture` and `unread` and turns `playCapture` off, so a later save does not name a capture that isn't playing. The fuzzer harness calls `finishCapture` after restore, the allocation test renders while the build runs, and the amp panel shows "Preparing capture..." next to the capture's name.

For the damaged-capture test, renamed to `ADamagedCapturePartPlaysTheModeledAmp`, I set `ampGain` on the target processor to 9 first. The test then proves the rest of the block did restore, because the gain must equal the source processor's value. After `finishCapture` it checks that `capture` and `unread` are both null, that `playCapture` is false, and that `getCaptureStatus()` is exactly "Corrupt capture in the project state; the modeled amp plays".